Several modules each keep their own replaceable hook for opening files or URLs with the desktop: practice drug list, patient history, findings dialog, enrolment dialog and library readers. Tests have to know and reset each module-specific hook. We want one shared desktop-opening seam that every module uses and every test can replace.

Right now irtgyszlista::OpenWithAssociatedProgram checks its own OpenDocument std::function and otherwise calls QDesktopServices::openUrl on a local file URL. patienthistory does exactly the same. leletdlg sets OpenDocument to a default in the TLeletDlg constructor. bejelentdlg and libraryreaders each declare their own OpenUrl. That is five copies of one seam with slightly different shapes, some taking a path and some a QUrl. The clean fix is a single platform::desktop module, with OpenUrl as the replaceable QUrl hook and OpenFile(path) that goes through it. The per-module hooks then go away, and OpenWithAssociatedProgram becomes a one-line forward to platform::desktop::OpenFile.

This test fixture must install platform::desktop::OpenUrl and clear it in TearDown. Because the hook now receives a QUrl, the fixture records url.toLocalFile() so the existing path assertions still hold. That only works if OpenFile probably builds the URL with QUrl::fromLocalFile, so that round-trip is worth pinning down. The tests should also check that clearing the shared hook does not leak into other fixtures. The findings, dokuprint and enrolment tests need the same switch.